Several places replace a file by writing a temporary beside it and renaming it over: the root-owned write, the settings writer, and the installer's copy. Each does it its own way, with its own temporary names, ownership handling and cleanup. They should share one way of doing it, so that all behave alike on failure. Uninstall should also remove the desktop bundle without following any link inside it, as it does for the tool's data.

In writeAsRoot I pick a name with temporaryNameFor, create the file through the walked folder's createNewFile at 0644, then fchown/fchmod it by hand. For an existing regular file it gets that file's owner and exact permission bits; outside the home, under a folder not owned by root, it gets the folder's owner. Then writeWhole fills it, renameat moves it over, and a catch-all removes the temporary. writeFileAtomically does the same by path with unlink, O_EXCL and rename, and replaceWithCopy uses fs::copy_file onto a ".installing" name. Three copies of one pattern drift apart.

I'd describe what the new file should get (owner, mode, whether the mode must hold whatever the umask, and optionally a fixed temporary name) and let the folder do the atomic write. The best-effort ownership stays as before. In the home I set no owner; the walked folder probably already gives new files to the home's owner, which needs a look. Failures come back as filesystem_error, and I turn their code into fail(path, ...) so callers see the same error form. writeFileAtomically keeps "<name>.tmp" because it works under a lock and expects that name. For uninstall, the bundle is removed through the parent folder's tree removal, and a missing bundle stays quiet. A test should put a directory symlink inside the bundle and check that its target survives the uninstall.